The feeding-cost calculator accepts some figures that make no sense and gives misleading answers. A negative price per bag or per can goes through and yields a negative cost per day. In the canned column, 0 or a negative number of cans sold, or so few cans that they would last under 0.05 days, still produces a "will last you … days" sentence with a daily cost. A negative bag size is only caught indirectly, with a message about the bag lasting too short a time. Each of these should be refused with a clear message pointing at the field to fix. A price of 0 must stay allowed.

Today `dry` refuses only text that is not a number, or an amount fed per day of 0 or less. After that it works out the days and refuses with `BagTooShort` when the bag would last under 0.05 days, or, per the enum comment, a negative time. So a negative bag size only ends up as `BagTooShort`, and that message talks about duration, not about the bag size being wrong. A negative cost per bag passes every check and produces a negative cost per day. `canned` is looser still. After the numeric checks it refuses only `NoCansFed`, then divides cans sold by cans fed and prices the day as cans fed times cost per can. That cost does not depend on the days at all, so 0 or negative cans sold still gives a cost sentence, as does a count so small that the days round to 0.

I want each bad input to have its own `Refusal` value. It should carry its own text and point at the field it belongs to through `refusalText` and `refusalField`, the same way the existing refusals do. Quietly taking the absolute value, or clamping to zero, would hide a typing mistake behind a number the user never entered. Letting a negative bag size keep falling through to `BagTooShort` is also wrong, because it blames the duration. So I add `NegativeCost` and `NoBagSize` for dry food, and `NegativeCanCost`, `NoCansSold` and `CansTooShort` for cans. They map to `UnitCost`, `UnitSizeBag`, `UnitCostCan` and `CansSold`. `CansTooShort` sits on `CansSold` because that is the figure most likely to be off.

The bounds follow the meaning of each figure. A price is refused only below 0, since a free sample at 0 is a real case. Bag size and cans sold are refused at 0 or below, like the amounts fed. These checks go after all the numeric checks and before the fed-amount check, so any non-number is still reported first. The order also decides which field is named when several figures are wrong at once. For example, a negative can price together with negative cans sold reports the price.

For `CansTooShort` I follow the dry column. Once the days text is built I read it back with `NumText::Val`. If it shows 0 or less, I clear `r.days` and return the refusal before any cost is computed. That catches counts that are positive but tiny, like 1e-300 cans. Checking the shown text rather than the raw quotient keeps the refusal in step with what the user would otherwise see printed. The message says the cans would last less than 0.05 days and asks the user to check both the number sold and the number fed per day.

The enum in the header needs the new values, and its comment on `BagTooShort` should drop "or a negative time", since negative bag sizes no longer reach it. The existing overflow test needs a look. It passes 1e308 per can, 24 cans and 1e10 a day, which now works out to a vanishing number of days, so it would stop at `CansTooShort` before the multiplication that overflows. Raising the cans sold to 1e11 keeps the days positive and still reaches the overflow error.

The tests should pin down each new refusal together with its field and exact text. That means a negative bag price, a 0 kg bag, a negative bag with a positive amount fed, a negative can price, negative and zero cans sold, and the 1e-300 cans case. A row where both the can price and the cans sold are negative should confirm the check order. A price of 0 should still be accepted.